Today the birthday list cannot hold a person whose birth year is unknown. Left empty, or filled with something that is not a number, the year box is forced to 1880, which quietly stores a wrong year and shows a wrong age. This matters all the more because address books often carry birthdays without a year. The wanted behaviour is that an empty or unreadable year, or a year of 0, is stored as unknown and shown as an empty box, never as "0". Real years outside the range are still corrected as before. With the year unknown, the day is fitted to the month, so 29 February stays valid. The File menu also gains "Kontakte importieren..." and "Als Kalender exportieren (.ics)...".

At present datensatzpruefen runs each date box through leadingWholeNumber, cuts the result to a few characters and writes it back. The record check then clamps the year into its range, so "abc" becomes 1880, as the "no numbers" row of recordCheckCorrectsTheFields_data expects. The box edit handler hands the raw text to m_cursor.setField. Nothing in this path can mean "no year".

I mean to use 0 as the unknown year rather than add a separate flag. The year 0 is never a real birth year in the list's range, and the stored record already has an integer jahr. A separate flag would ripple through the file format and the grid for no gain. The cost is that I have to keep 0 apart from small real years. Only an empty box, unreadable text, or a value whose leading whole number is 0 means unknown; "0.7" counts because its leading number is 0. By contrast "5", "1879" and "-3" are meant years and still clamp to 1880, and "19650" clamps to 2099. In the window, the year box text has to come from a helper that turns 0 into an empty string. That way showRecord and the check write back "" instead of "0". The box edit handler also has to store 0 for unknown text, not the raw string.

Day fitting needs care when the year is unknown. With no year I treat February as having 29 days, so 31 February becomes 29 and 29 February stays. 31 April still becomes 30. The weekday message can't compute anything without a year, so it has to explain that the year is missing. That text lives elsewhere. The grid and the printed list probably need the same empty display, and that needs a look.

The tests should pin down each of these cases. They should also check that the year box shows an empty string exactly when jahr is 0. The menu test needs the new import and calendar export entries, in their own separator group after the save entries.